Both survey setup dialogs keep their own copies of the line sequence texts ("Alternate", "One Way") and the line direction texts ("West", "South", "North", "East"). Two copies can drift apart. These lists should come from the shared list module, like the other lists both programs offer.

Today each of the two survey setup dialogs defines its own kSequences and kDirections arrays. One wraps them by hand as TextList{kSequences, 2} and TextList{kDirections, 4}. The other calls survey::List on them. The shared header already gives one function per common list: ComPortList, OnOffList, WidthList and the rest. Its comment lists which texts both programs share. The sequence and direction lists belong there too. The hand-written counts are also an easy place for a mistake if an entry is ever added.

I'll declare SequenceList and DirectionList next to WidthList and extend the comment to name the new texts. I'll move the arrays into the shared source, keeping the same order, because the stored lineSequence and lineDirection are positions in these lists. Then both dialogs call the shared functions. Since new_line.h treats sequence 0 as Alternate and pairs West with East and South with North by position, the order must not change. A test should pin the counts (2 and 4) and each text at its position.